ASCII case folding and case-insensitive name comparison are each rewritten by hand in several places: the service-info lookup, the action-rule check on the database file name, node-name building, and the base name read. We want one shared implementation that all of these use, so that they cannot drift apart.

In ShowServiceInfos, the file has its own UpperAscii helper in an anonymous namespace. It upper-cases both service.ServiceName and aServiceName and compares the results to find the matching service. The action-rule file has a nearly identical UpperAsciiLetters for its TESSARO.IB check. The dossier code exports LowerAsciiLetters, which node-name building and the BAS_NOMPOURNOUS read both use. The ini utilities carry their own SameTextIgnoringCase. All of these fold only 'a'–'z' or 'A'–'Z' and leave every other byte alone. I am moving them into a single platform text-case header that provides UpperAscii, LowerAscii and SameTextIgnoringCase.

Here I drop the local UpperAscii and call platform::SameTextIgnoringCase. It returns early when the lengths differ and compares character by character, so it needs no temporary strings. Its folding matches the old helper's, which means accented or non-ASCII bytes still compare exactly, as they did before. The ini header now includes the new header instead of declaring the function itself, so its other callers should still compile, although they are worth a check. Tests should pin down three behaviours: mixed-case ASCII names match, names that differ only outside A–Z do not, and strings of different lengths never match.